Thumbnails written to the shared desktop cache are rejected by GLib, so GNOME programs neither use nor trust them. The keys, most likely the long Thumb::URI, come out as compressed text that GLib does not read. Every thumbnail we write should carry keys that GLib and other cache readers accept.

Today EncodedPng sets each key with QImage::setText and saves the image through QImageWriter into a QBuffer. Qt's writer stores any text of 40 characters or more as compressed zTXt. A Thumb::URI is nearly always that long. GLib's check of a thumbnail does not read zTXt, so `gio info` reports the thumbnail as invalid. Qt gives no way to force plain text chunks, so I am writing the PNG with libpng directly. I write tEXt where the value is ASCII, which covers all the standard's keys, and uncompressed iTXt otherwise.

libpng reports errors with longjmp. The setjmp function therefore must own nothing that needs destroying. The write struct is cleaned up by a small RAII holder outside that function. A bad_alloc in the append callback is caught first and png_error is raised only after leaving the handler. The header comment of this file should say the keys are plain tEXt. The test should assert that `gio info -a thumbnail::is-valid` returns TRUE for a thumbnail we made.